Conflict bookkeeping is too slow on large observations. Every record is allocated on its own and linked into a ring and a per-object chain. Counting an object's conflicts walks its chain. Deactivating an object drops its records one at a time, and for each one searches the partner's chain for the mirror. The conflict scan follows the object ring pointer by pointer, so it misses cache constantly.

I want the same conflicts, counts and results, but much faster. The removal code that runs after the scan also needs two things cheaply, without walking chains: each object's count of records that no partner can settle, and the partners left with no conflicts after a deactivation.

Today each conflict record is calloc'd and sits in two intrusive lists: the next/last ring of all records and the fwd/bak chain hanging off its object's cfq. add_conflict finds an entry point into the ring by walking outward from cur over the object ring. It links the mirror through mate when it enters both sides. chain_count walks the chain. drop_conflict follows mate, or otherwise searches the partner's chain for a record naming c's object, then unlinks and frees. set_inactive just calls drop_conflict on the chain head until the chain is empty. seek_conflict follows sec->next. So every stage chases pointers through memory that allocation order scattered, and none of it can be fetched ahead.

I'll move the records into a store that owns them and the per-object counts. cfl then exposes type(), obj(), other() and fwd() as accessors instead of fields. That change ripples to every reader: the removal code, the star clash check, forget_cfl, check_cfcount and the test helpers all switch to the accessor calls.

A record entered together with its mirror is marked mirrored, so the mirror is known without a mate pointer. One-sided records, from inhibit or from tests, still find their mirror through named_back, the first record in the partner's chain naming c's object other than c. The ring of all records becomes the store in place order: push_cfl reduces to returning b, or a when b is null, and check_cfcount can take its total from the live count. When the live count reaches zero I let the store forget its places, and reset_conflicts gives tests a clean start. add_conflict can now throw std::bad_alloc when the store is full, and the header has to say so.

I could have kept the linked layout and sprinkled prefetches on it. But a linked list can't be fetched eight nodes ahead without walking those nodes. So for the scan I first collect the ring from pri, stopping at obs->ob, into a vector. walk then fetches the object at WALK_AHEAD, its objval at half that distance and its spectrum at a quarter. It must keep the old stopping rules: break when find_conflict returns negative or pri loses its sod, and test each pair from its earlier member only so nothing is entered twice.

set_inactive becomes a sweep. It marks the object swept and takes records from the head, prefetching partners' counts FETCH_AHEAD records on and their entries twice as far. Mirrors are counted out but not read, since a mirror naming a swept object counts as dropped. The edge cases need care:
- A self pair has both halves in the same chain, so take_mirror must be skipped when other() is ob.
- A record with a null partner, or one naming Tobj, is never mirrored.
- Tobj still gets its chain head back and no record.
- drop_conflict returns c->fwd() after the drop, so a dropped record has to stay readable until its place is reused. I need to check that the store guarantees this.
- With the new emptied vector, a partner whose count falls to zero is appended, but never ob itself. This should let the removal pass skip chain rescans, and single_conflicts gives it the per-object count of records without a partner, naming the object itself, or of type 1 or 5.

Tests should pin these things down:
- chain_count equals ncf after mixed one-sided and paired entries.
- set_inactive returns the former count and leaves ncf at zero on the object and correct on its partners, including self pairs and boundary records.
- emptied lists exactly the partners that reached zero.
- drop_conflict on a one-sided record removes the first named record in the partner's chain.
- has_mirror and single_conflicts agree with a direct walk of the chain.
- scan_conflicts finds the same conflict total on a ring as a plain pairwise walk would.